When another program holds the SQLite history file, a run waits for the lock for a fixed time that the caller cannot choose. Ctrl-C does not cut that wait short. When the wait fails, the message only says the database is locked. It does not say how long the run waited or why it stopped.

The caller should be able to set how long a run waits for the file. A signal that arrives during the wait should end it within moments. The operator's message should then say either "не освободился за N с" or "ожидание прервано сигналом".

Today `Throw` builds a `SqliteError` from the extended error code and SQLite's message, and nothing more. Statements and `Execute` pass no information about lock waiting. The wait itself probably comes from a busy timeout set when the connection is opened. The store's `RetryWhileBusy` also keeps its own deadline based on `kSqliteBusyTimeoutMs` and sleeps 5 ms between attempts. That gives two independent clocks with the same fixed bound, and neither of them looks at signals. A Ctrl-C during the wait goes unnoticed until the timeout runs out, and the error cannot tell the operator anything about the wait.

I want one object per connection that decides whether to keep waiting, and I want both paths to ask it. SQLite's own busy handler calls it with an attempt number, and `RetryWhileBusy` calls it with its own attempt counter. I am choosing `sqlite3_busy_handler` over a plain timeout because a timeout sleeps inside SQLite and cannot be interrupted. A handler can sleep in short slices of 5 ms, check a signal counter between slices, and stop as soon as the count changes. Installing a busy handler replaces any busy timeout on the connection. A zero bound therefore clears the handler, and a locked file then fails at once.

`KeepWaiting` treats attempt 0 as the start of a new wait. At that point it records the start time and the current signal count, and clears the previous reason. Comparing against that baseline matters: a signal that arrived before the wait began must not end it. The test models this by starting the counter at 1. Each sleep is the smaller of the 5 ms slice and the time left, so the wait never runs past its bound. When it gives up, it stores the reason. For the timeout case the reason names the bound in whole seconds. If the bound is under a second, it says only "не освободился", because "0 с" would be misleading.

The reason is attached to the error as a note, and only when the primary code is `SQLITE_BUSY` and a waiter was involved. That is the case in which the handler actually ran. For `SQLITE_LOCKED`, `RetryWhileBusy` rethrows with the waiter's reason itself. The waiter's lifetime also needs care. Statements keep a pointer to it, so it has to stay at one address while the database object is moved. It should be owned through a pointer, and statements should get it from the database.

Other code has to change with this. `RetryWhileBusy` drops its own deadline and sleep and takes the database, so that it can consult the same waiter. `SqliteStore::Open` and `OpenOrCreate` take the wait settings and pass them on. `DescribeSqliteFailure` inserts the note after the Russian explanation and before SQLite's own text. `SqliteError` needs a constructor and an accessor for the note. The run-history options need a way to pass the bound and the signal counter through, and I still need to check how the callers fill them in.

The tests should hold the file with BEGIN EXCLUSIVE from a separate connection. With a 1 s bound, the run should be kept beside the file, and the message should read "занят другой программой, не освободился за 1 с (database is locked)". A second test starts the counter at 1, sets a 600 s bound, and bumps the counter after about 300 ms from another thread. It should pin that the wait ends early and that the message says "ожидание прервано сигналом".